A scripted answer can currently do things no real user could: pick an object outside the work part or one that is deleted, set an item in a hidden or unavailable group, or choose a part the chooser withheld. Such answers should be refused. A scripted session should stop with exit 2 and name what was tried. A sweep run should instead cancel the dialog or box that refused the answer.

Today the header has `UnplayableAnswer`, derived from `ScriptError`, plus helpers like `requireAnswerKeys` and `itemNames`. Nothing separates an answer that is malformed from one that reaches past what the framework lets a person touch. The two callers need different outcomes. The shell should fail the session with exit 2 and a message naming the attempt. The sweep's user, whose run has taken another road, should simply give up and cancel that dialog or box. I'll add `RefusedAnswer` as a subclass of `UnplayableAnswer`. Existing handlers that catch the base keep working, and the sweep can catch the narrower type. This beats a flag or error code on the base, which every catch site would have to check.

To tell whether an item can be reached, I'll declare `itemUnavailable(dialog, item)`. It returns "" when the item and every enclosing group (frame) are shown and sensitive. Otherwise it returns a phrase: "is hidden", "is not sensitive", or "lies in the hidden group"/"lies in the unavailable group" followed by the group's title. That phrase slots straight into the refusal message. The likely edge cases are nested frames, where the outermost blocking group should probably be named, and a group without a title. Tests should cover each of the four phrases, the empty result for a reachable item, exit 2 from the shell, and the sweep cancelling the dialog. The set, selection and chooser code also needs a look so each of them throws the new error.